The data file export only recognises bare numbers as readings. Lines that a scale writes in its own protocol, which carry a unit and a stability flag, never become readings. Export should read each line the way the scale's configured protocol reads it and keep the unit and stability on each row. Older plain-number files must still export as before.

Today, ScanDataFile builds a Scan that tries ParseReading first. A bare number becomes a reading row, and everything else falls through to record parsing. A protocol line such as one with a unit or a stability marker therefore never becomes a reading, and the scan has no way of knowing the scale's protocol. I am adding a protocol parameter to the header and defaulting it to ProtocolId::Liczba, so existing callers keep their behaviour. The parameter comes after cancel because cancel already has a default. In the scan, non-Liczba protocols classify each line first. Status lines only end the current run and produce no row. Readings with a finite number become rows with the unit and stability, and decimals are capped at kMaxDecimals. Bare numbers still fall back to ParseReading so that older files keep working.

Other code has to change too. ExportDataFiles and BackgroundExport need to pass the protocol through. The sheet writers need a flag for unit columns, and the CLI needs a way to pick the protocol or look it up from konfig.ini and protokol.ini. Tests should check that the Liczba output is unchanged and that protocol readings carry the unit and stability. They should also check that status lines produce no row, that non-finite numbers are not written as protocol readings, and that bare numbers still parse under any protocol.